The only large test network we can generate is the multi-level mine of panels, drives and cross-cuts. It never gives the solver wide, heavily interconnected levels. We need a reproducible, seed-driven mine of big square grid levels joined by frequent raises, about 32,000 airways, to test and benchmark the solver.

Today the header declares only GenerateMultiLevelMine, which builds panels of drives and cross-cuts on a few levels. Its levels are sparse, so it probably never shows how junction elimination behaves on wide lattices that many raises tie together. I want a second generator, GenerateGridMine(levels, side, raiseEvery, seed), rather than another mode of the existing one, because the layout is quite different. Each level is a square grid of drives. Two intake shafts and two return shafts with a main fan sit at the grid's corners, and raises join neighbouring levels at every raiseEvery-th junction. The header comment has to state the ranges the implementation clamps to: levels 2 to 20 and side 3 to 120. If the count would exceed two less than the airway limit, side shrinks. MaxAirways grows when needed, and the same seed must give the same mine.

The count has to be exact. Six levels of 50 by 50 with raises at every second junction should give 32,304 airways, which is 29,400 drives, 24 shaft airways and 2,880 raises. The fans must stay within their curves so that a run balances. A test should check that the generated grid mine's flows agree with a tightly solved reference at the default tolerance. Reversing half its airways needs a larger UndoBufferSize. A benchmark should time a first run and a second run started from the first run's flows.